The tree-walking evaluator is slow on the shapes that dominate real scripts. These include integer literals, names, loop tests like `i < n`, increments like `i + 1`, and nil checks like `x is nil`. Today every evaluation works out from scratch what kind of node it has and what its operands look like, so that cost is paid again on every loop iteration. The wanted outcome is for the parser to settle once, at build time, how each finished expression should be evaluated. The evaluator can then go straight to the right path. Behaviour stays the same and only the speed changes.

Right now `make` creates a node with only its kind and line set. `measured` finishes a node once its operands are attached: it computes height and purity from the receiver and args, and throws "expression nested too deeply" past `kMaxNesting`. Nothing on the node records the operand shapes. So an evaluator that wants a fast path for, say, a name compared with an integer literal has to inspect `receiver->kind` and `args[0]->kind` at run time, on every visit. The new `Form` field on `Expr` gives it one byte to switch on instead, and I need to fill it in here in the parser.

I'll add `form_of`. For kinds other than binary it maps the kind directly to int, var, nil, send, call, super or float, and everything else becomes kOther. For binary nodes it looks at the whole node. `and` and `or` are kLogic. An impure operator is kOperator. A pure operator on a name and an integer literal is kIntOperand, but only when the operator is not `*`, `/` or `%`. `is` or `isnt` on a name and nil is kNilTest. Anything else pure is kNumeric.

A binary node's form depends on `pure` and on its operands, and neither is known inside `make`. So `make` sets the form only for non-binary kinds. `measured` recomputes it after purity has been folded in from the children. Computing it in `make` for a binary node would dereference a null receiver. The default kOther on `Expr` covers any node that never reaches `measured`, though whether every binary node passes through `measured` still needs a look.

Tests should check the form chosen for `i < 10`, `i * 2`, `x is nil`, `a and b`, and an impure operand. They should also confirm that evaluation results stay identical across these forms.